Filling the mask with chains of corner and fan lines is too slow on large masks. Every row of a chain costs several 64-bit divisions and re-checks, row by row, which orientation the chain has, and every run, even one of a few cells, goes through a library fill call. Chains mostly paint short runs over many rows, so this per-row overhead dominates. The painting should get substantially cheaper per row and produce exactly the same masks as today: the same cells, the same clipping at the mask edges and the same handling of degenerate lines.

Today PaintCornerChain and PaintFanChain first work out which frame rows fall inside the mask rows Lo .. Hi - 1. Then, for each row, they compute the run a .. b along the x arm as a quotient. For corners this depends on YMajor and c.Reverse, with special cases for Y = 0 lines along the x arm and X = 0 y-major lines. They map the run to mask columns through Ox and Sx, clip it to the width and memset it. The row-range code is duplicated between the two functions, and so is the clip-and-fill code. YMajor is a runtime bool, so every row pays for branches whose outcome is fixed for the whole chain.

Every one of those quotients has the form floor((N + k * Step) / D) with a fixed D > 0 as the row index advances. So I can keep each run end as a quotient and a remainder and step it by adding precomputed parts of Step, with one carry when the remainder reaches D. The remainder stays in [0, D) and the step remainder does too, so their sum is below 2D and a single carry is enough. I'll write the carry as arithmetic rather than a branch, because it follows the slope and won't predict well. Numerators can go negative, because a corner's inner line stops at yi and the walk keeps going past it. So the setup needs a true floor division, not C++ truncation. Past yi the value is discarded anyway, because a is forced to 0 when y > yi, just as the old guard y <= Inner.Y did. The walk starts at the first row that survives clipping, so rows cut off by Lo/Hi cost nothing.

The degenerate lines fit the same mechanism as a constant walk with D = 1, and each constant is chosen so the existing formula gives the old special-case result. For an x-major end with Y = 0, seeding xo + 1 makes min(xo, Q - 1) yield xo. For a reversed inner line with Y = 0, seeding xi + 1 makes the a of that row 0. An X = 0 y-major line walks a constant 0. That keeps one formula per orientation instead of branches inside the loop.

I'll make YMajor and Reverse template parameters. DrawCornerLines and DrawFanLines then pick one of the instantiations once per chain, from kind and c.Reverse for corners and from kind alone for fans, and call it through a function pointer. For the fill, short runs get a few overlapping 8- or 4-byte stores of a splatted byte, and long runs still use memset. For lengths 1 to 3, writing p[0], p[n / 2] and p[n - 1] covers every cell. The shared row-range and clip-and-put logic move into small helpers used by both painters, which also removes the duplication.

I considered caching the per-row results or dividing by a precomputed reciprocal. But the additive walk is exact, needs no extra storage and removes the divisions from the loop entirely. Overflow stays where it is today: the initial numerators are the same products of a row index and an X that the old code formed.

A test should compare the new painters cell for cell against the old per-row division formulas, on many random ends. It should cover both YMajor values, both Reverse values, both signs of Sx and Sy, and chains whose rows are clipped partly by Lo and Hi and whose runs are clipped by column 0 and W - 1. It needs Y = 0 and X = 0 lines, inner lines shorter than outer ones so the y > yi path runs, and run lengths from 1 up past 32 so every store pattern in the fill is exercised at its boundaries.